The batch tool gives no control over how photos are written. There is no way to choose 8 or 16 bits per channel for TIFF and PNG, to set JPEG quality, or to leave out the date, camera, place and keywords before sharing. Please add `--depth 8|16`, `--quality N` (1 to 100) and `--strip-metadata`. Stripping should still keep the colour profile. Bad values should fail as usage errors with a clear message. The help should also say that saved photos keep the source's metadata, upright, where the format can hold it.

`ParseBatchOptions` handles flags without a value, such as `--print-settings`, as early special cases that set a field and `continue`. Every other option goes through the value path. There the option is split at `=` or takes the next argument, and it must be listed in `kValued` or be an adjustment that `FindAdjustment` finds. Each option then gets its own branch. `--max-megapixels`, for example, uses `ParseInt` with bounds and sets `error` before returning `std::nullopt`. Nothing today reaches bit depth, JPEG quality or metadata, even though the save step probably already decides those things on its own.

`--strip-metadata` takes no value, so it belongs next to `--print-settings` and clears `options.save.keepMetadata`. `--depth` and `--quality` go into `kValued`, so both the `--name=value` form and the separate-argument form work without extra code. For depth I compare the text with exactly "8" and "16" rather than using a `ParseInt` range, because only two values are valid and a range check would accept 9 through 15. Quality reuses `ParseInt(value, 1, 100, …)`, which matches how megapixels is handled. I still need to check that the default of `bitsPerChannel` in the save options means "follow the source": 16 bits for deeper photos, 8 otherwise. Otherwise leaving out `--depth` would not give the documented behaviour. The same check applies to the default quality, which is meant to mean the encoder's own.

Some combinations need clear rules. `--depth 16` has no effect on JPEG or BMP, and `--quality` has no effect on PNG, TIFF or BMP. The help says so instead of rejecting them, so one command line can serve `--out-dir` runs in any `--format`. Inputs like "08", an empty value, or `--quality 0` must fail with the stated messages. The help also states that the colour profile survives stripping and that BMP holds no metadata, so users are not surprised either way.

The saver has to honour all three fields. It is probably where orientation gets reset to upright as well. The end-to-end tests now compare the full 16 bits of deep photos byte for byte rather than downconverting to 8-bit RGB. They should also check four more things. First, `--depth 8` on a 16-bit TIFF gives an 8-bit file. Second, an invalid depth or quality exits with status 2. Third, `--strip-metadata` drops EXIF but keeps the ICC profile. Fourth, a default run keeps EXIF with the orientation set to upright.